Sorting a table list by a column on a large table is slow. Each time the list opens sorted, the database sorts that column and the key across the whole table before the first screen appears, even when the column is never NULL and leads an ordinary ascending index. I want sorting by such a column to show its first screen quickly, and each later screen as well. The list must stay in the same order as before (the column, then the key), hold every row exactly once, and show one screen at a time even when hundreds of rows share one value.

Today a sorted list with a one-column key has `keysFrom` set. `open` calls `start(sql({}), nullptr)`, which opens one cursor `after_` over the order values of every row, ordered by the sort column and then the key. `readMore` takes screens from that cursor. The engine cannot serve that compound order from an index on the column alone, so it sorts the whole table's values before it returns the first row. On a million rows this is the wait the cashier sees. `start` also finds the column names by running `spec_.select` with `WHERE 1 = 0` after binding its parameters. That is a needless execution, because preparing the statement should give the description. Probably `describe` only reads prepared metadata, so I will prepare it and never open it.

My plan is to walk the index in short steps instead of holding one big cursor. `TableBrowser` will find which columns qualify: NOT NULL at the field or domain, the first segment of an active, ascending, non-expression index. It marks the spec `indexWalked` only when the key is one column and the sort column is the table's own, not a joined reference text. In `PagedQueryModel::open`, an index-walked spec with `keysFrom` and more than one order expression only describes the columns and sets a `walkOn_` flag; no cursor is opened. Each `readMore` then calls a new `walk(count)`.

`walk` runs two statements. The first is `SELECT FIRST 1 SKIP count-1` of the sort column, ordered by that column alone, after the spec's filter. Once rows have been read, it also requires the column to be strictly greater than the last row's value, so a long run of equal values cannot hold the bound still. That query can follow the index without sorting. The second is the usual `sql` with the anchor condition after the last row read and the column `<= :B`. Only that slice is sorted, and `take` caps it at `count`. When no bound turns up, fewer than `count` values remain, so the second query reads the rest unbounded.

The loop stops this way: `walkOn_` stays true while a bound was found or `take` reported more, and `readMore` returns false once a walk brings back nothing. On an empty table no bound is found and nothing is taken, so the flag drops at once. If 350 rows share one value, the first screen is still capped at `count`, and the next walk resumes through the anchor condition inside that run. A failed walk clears `walkOn_` before rethrowing, so `canFetchMore` does not keep retrying. `close` must reset the flag too. `canFetchMore` and `atBottom` must count the flag as well as `after_`, or views would stop fetching, or treat the list as ended, after the first screen.

A nullable column must not be walked: the strict `>` comparison in the bound query would skip NULL rows. That is why the NULL flag check sits in the catalogue query and a joined column is excluded. An expression or descending index would not serve `ORDER BY column`, so those are left out as well.

The test should build a table with long runs of equal values. Sorting by a walkable column, NOM_AB with two values of 350 rows each, should show exactly `kChunk` rows after `sortBy`. Reading on to the end should give the same key order as `ORDER BY column, LS_ID`, every row once. The same should hold for a nullable column like SUM_USL, which still takes the whole-sort path, so both paths are pinned together.